The script lexer caps integer literals at 32 bits. A hex constant beyond eight digits fails with "Integer constant too large". A decimal constant above 2147483647 silently becomes a floating-point value. Now that the interpreter has a 64-bit integer type, literals should use it: hex up to sixteen digits, and decimal up to the signed 64-bit maximum, should become exact whole numbers.

Today the hex branch accumulates digits into a uint64 and fails once the value passes 0xFFFFFFFF. It then narrows to int32, so $FFFFFFFF reads as -1. The decimal branch turns anything longer than 10 characters, or above 2147483647, into a Float through DecimalToFloat. With a 64-bit integer type in the variant, that loses precision and gives the wrong type for large literals. I keep the eight-digit hex behaviour unchanged, so $FFFFFFFF stays -1. Beyond 0xFFFFFFFF, token.Integer takes the value as int64, which is probably an int64 field now. A sixteen-digit value like $FFFFFFFFFFFFFFFF then wraps to -1 as an Int64. The overflow check has to run before the multiply, testing against 0x0FFFFFFFFFFFFFFF, so the uint64 never wraps.

For decimal I raise the float fallback to more than 19 characters, or above 9223372036854775807. Values in between stay integers, and the token's consumer probably picks Integer or Int64 by size. Tests should cover: $FFFFFFFF as -1; $100000000 as an Int64; sixteen F digits accepted and a seventeenth rejected; 2147483648 and 9223372036854775807 as integers; 9223372036854775808 as a Float.